The `rename` command of tolvane-cli speaks only English, even though the program now loads the user's language at startup. Its usage text is a fixed byte string that never goes through translation. Its refusal messages are also built through a separate rename-only wording path, apart from the shared image-error wording.

Both should be translatable. `tolvane-cli rename --help` should print the user's language wherever a catalogue has it, and otherwise the same English text as today. A refused rename should be worded like every other image error, so that translators find those sentences in one place and keep them consistent.

At present `RenameCommand` hands `ParseCommand` a help text made from `QLatin1String(Help)`. `Help` is a `const char*` at namespace scope. Nothing translates it, and `QLatin1String` could not carry a translation into a non-Latin-1 language anyway. When `PlanEntryRename` refuses, the message comes from `RenameText(refused)`, which is wrapped by `RenameRefusedText`. Elsewhere the wording is being reworked so that every program installs its catalogues at startup, through `Q_COREAPP_STARTUP_FUNCTION(InstallCatalogues)`. The info command already routes its help through `CliHelp::tr`. So rename is left behind.

For the help text I will replace the constant with a small `help()` function that returns `CliHelp::tr(...)`. The lookup has to run when the command runs, after the catalogues are installed. A static `QString` would fix the text in whatever language was active when it was first built. I could keep a `const char*` marked with `QT_TRANSLATE_NOOP` and translate it at the call site, as the info command does for mirroring names. That pattern earns its place there because the untranslated name is also needed for `--json`. Here the English original is never needed apart from its translation, so a function calling `tr` directly is simpler and reads like the info command's own help.

The source string is the translation key, and it is also the English output, so its content must not change. I will only re-break the literal pieces to keep the lines short. Adjacent literals concatenate, so the text stays character for character what it was, newlines included. Every line of the help reads the same as before. The context stays `CliHelp`, which keeps all command help together for translators. I need to include `wording/translation.h` for that context.

For the refusal, rename faults such as `NameLonger` and `NameCharacter` are now worded by `ImageErrorText`. The wording tests call `ImageErrorText` for those rows and no longer call `RenameText` at all, so the separate function is probably gone or about to go. Rename therefore has to switch to `ImageErrorText(refused)`. The sentence itself should not change. The test expects, for example, the same "is only 3: a new name may not be longer than the old one" ending. I still need to check that every fault `PlanEntryRename` can return gets a proper sentence from `ImageErrorText` and not some generic fallback. `everyFaultIsWorded` covers every fault from `SystemCall` up to `MergeToStandardOutput`, but it only checks that each text is longer than 8 characters, so a generic fallback would pass it. `RenameRefusedText` keeps its signature, so its own prefix stays as it is.

Other callers may also need attention. Anything else that used `RenameText`, or passed the old help constant around, needs a look. So does any other CLI command that still builds its help with `QStringLiteral` or `QLatin1String`, since it would stay English just like this one. The catalogue source files will need regenerating so that the rename help string appears under `CliHelp`.

The tests should pin down three things. Without a translation, `rename --help` prints exactly the English text it printed before. A refused rename reads the same as before, for each of the name faults. And the texts really are looked up through translation. For that last point, installing a test translator for the `CliHelp` context and checking that the help output changes would show that the text no longer bypasses `tr`.